Part and ship-node images are held as plain ints. An image number can therefore be mixed up with a node position, a prototype index or a count, and the compiler does not notice. Image handles should be a type of their own that still reads naturally as "present or not". Every place that stores, compares or tests an image, the tests included, has to keep compiling and behaving the same.

Part::Image and ShipNode::Image are becoming a distinct ImageNumber instead of int. The loaders now wrap the result of Image_Create or Image_Load explicitly, and LeaveOut clears with ImageNumber{} rather than 0. The type is used in if-tests and as a hash-map key, so it probably converts to bool explicitly and has std::hash. In this test, the budget check counts loaded parts with `design.Parts.At(p)->Image != 0`. That comparison to a literal 0 probably no longer compiles against the new type. If it does compile through some implicit conversion, it defeats the point of the wrapper.

I'll write the count as `Image ? 1 : 0`. That keeps the test's meaning: every part is listed, and only two of the three have a picture. It also matches how Reload and KeepShip now test an image. A plain `+= Image` would lean on an implicit conversion to int, which is exactly what the wrapper is there to stop. The expected counts and the caption text stay as they are.